The fake TCP server used by the tests does its own descriptor plumbing: setting close-on-exec, switching sockets to non-blocking, making the stop pipe and writing a wake-up byte to it. The host code does the same things in its own copies, slightly differently in each place. The test server should use the same socket and pipe setup as the code it tests, so that any fix to that setup reaches the tests as well. Its behaviour must not change: its descriptors must still stay out of spawned binaries, and shutdown must still be prompt.

Right now the test server has a local `set_cloexec` that calls `fcntl(F_SETFD, FD_CLOEXEC)` and calls `broken("fcntl")` on failure. Its `tcp_socket` calls `socket(AF_INET, SOCK_STREAM, 0)`, marks the socket close-on-exec and, where `SO_NOSIGPIPE` exists, sets that too. `connect_loopback` makes its own socket and marks only close-on-exec. `fill_backlog` does a `F_GETFL`/`F_SETFL` dance to get `O_NONBLOCK`. The stop channel is a raw `int stop_[2]` from `pipe()`, and both ends are marked close-on-exec. The destructor writes a zero byte, retrying on `EINTR`, joins the thread, and closes both pipe ends by hand.

The same work is being moved into shared `sys` helpers for the host code: `sys::tcp_socket`, `sys::set_nonblocking`, `sys::set_cloexec`, `sys::make_pipe` with its `Pipe` of owned `read` and `write` descriptors, and `sys::poke`. The test server should use them rather than keep a third variant. If it kept its own socket setup, a test could pass on a path that the host no longer takes. The fcntl include and the local `set_cloexec` go away.

I keep the file's raw `int` descriptors where they already exist, such as the listener, the fillers and accepted connections. `tcp_socket` and `connect_loopback` take the owned descriptor from `sys::tcp_socket` and `release()` it, so the rest of the code, including the `close(fd)` on a failed connect, stays the same. Wrapping everything in `Fd` would be a wider rewrite than this needs. The stop pipe is the exception. Holding it as a `Pipe` lets the destructor stop closing it by hand. The pipe now closes when the member is destroyed, which is after `thread_.join()`, so the serving thread never polls a closed descriptor. The member's type in the header has to change to match, and that still needs a look.

There are a few details to check. `make_pipe()` is called here without the `true` that the host worker passes, so I expect this stop pipe to stay blocking as before, and I should confirm what that argument means. `sys::poke` replaces the zero-byte write. The byte's value never mattered, because `pause_for` and `wait_for` only watch for readability. The old socket setup set `SO_NOSIGPIPE` itself. Whether `sys::tcp_socket` still sets it I should verify, although the constructor ignores `SIGPIPE` anyway. The error labels shift a little: `fill_backlog` now reports `broken("ioctl")`, since the shared non-blocking switch probably goes through `FIONBIO`.

Accepted connections still need an explicit close-on-exec, because `accept` does not carry the flag over. Otherwise a spawned binary could hold a connection open, which is exactly what the file's comment warns about. That call now goes through `sys::set_cloexec` and still treats failure as broken.

The existing tests that drive `FakeEndpoint` are the main check, and they should pass unchanged. The cases worth covering are shutdown from the destructor while `serve` is parked in `pause_for` or `wait_for`, and `accept_after` with a full backlog, which uses the non-blocking connect. A further test could spawn a child while a connection is open and confirm that the connection still closes once the server is done with it.